If the system clock is set back while a time slice or a break is running, the elapsed read-outs in the slice and break rows misbehave: they jump backwards or show a negative time. The timer should instead wait for the clock to catch up, and the rows should keep showing what they showed before the change, never below zero, until it does.

The slice row and the break row both take their elapsed text from the timer's view model when `updateState` runs. Elapsed time is probably worked out as the clock's now minus a stored start. A clock moved back three hours then turns that into a large negative value, which the rows format with a minus sign. I could clamp the result at zero, but then a row reading twenty seconds would drop to zero, which is still a visible jump. Holding the last elapsed value until the clock passes the point it had reached is closer to what a user expects. Whether that belongs in the timer or in how the rows read the timer still needs a look.

The test should drive both rows from one `Timer(600)` on the test clock. It should run for 20.4, 0.4 and 59.0 seconds, so a fraction, a near-zero start and an edge just under a minute are all covered. Then it sets the clock back 3 × 3600 seconds and checks that the combined text is unchanged and contains no '-'.